The File Section can be built half-wired today. It creates its own Qt file operations and does not know the stored settings until someone calls a setter. It also has no selected image until someone hands it one. Its list, edit and buttons are public fields, so other code reaches into them directly. The section should get everything it depends on when it is built, and it should keep its controls to itself. Other code that needs a file entry selected and previewed should ask the section to do that. This matters for testing and for keeping the window code from poking at widget internals.

Right now FileSection's constructor takes only the session, the prompter and a parent. It makes a QtFileOperations into ownFiles_ and points files_ at it. settings_ is a nullable pointer, and selectedImage_ is an empty std::function until UseSettings, UseFileOperations and UseImageSelection are called afterwards. Because of that, AddFiles has to guard with `settings_ && settings_->collectFiles()`, and a forgotten call silently changes behaviour: collection is off, or the section uses the real file system in a test. The controls (eOutFile, FileList, AddFile, DelFile, ClearFileList and the labels) are public members, so the owner can manipulate the list's selection itself.

I want construction to be the only way in. The constructor will take a const AppSettings&, a FileOperations& and the selected-image callback. It stores them as references plus the moved function. This removes ownFiles_ and the null check: collection becomes simply `settings_.collectFiles()`, and every files_-> becomes files_. I could keep the setters with sensible defaults, but the defaults are exactly the hidden wiring problem. ObjectsSection is moving the same way, taking its PictureService in the constructor. Member order matters with references. settings_, files_ and selectedImage_ come before model_ in the header, so the initializer list matches declaration order.

The controls move into the private section. The one thing outside code plausibly needed from them is to select a file row, so I add selectFile(row). It ignores a row at or past model_->rowCount() and otherwise sets the current index with ClearAndSelect. It also scrolls the row into view and emits FileListClicked, so the preview follows just as it does after a real click. The out-of-range guard matters because callers may hold a stale index after the list shrinks. Refresh, FocusedEntry and SelectedEntries stay as they are.

Separately, the app layer is replacing its Make* factory functions (MakeAddFiles, MakeDeleteFiles, MakeClearFiles, MakeSetImageFileFromList, MakeSetOutFile) and the FileCommands/OutFileCommands headers with step classes in FileSteps.h, ImageSteps.h and OutFileSteps.h. The handlers here therefore push std::make_unique<app::AddFilesStep>, DeleteFilesStep, ClearFilesStep, ImageFileFromListStep and SetOutFileStep with the same arguments as before. The copies out-parameter for AddFilesStep keeps its meaning: every copy is attempted, and the failed names are gathered into one message.

Whoever builds the section, probably the main window, now has to pass the settings, a FileOperations it owns and the image-selection callback. It must also stop touching FileList or the other controls directly and call selectFile instead. That construction site and any test fixture still need a look, since the section no longer owns a Qt file-operations object. The owner must keep the settings and the file operations alive for as long as the section lives.

Tests should pin down a few things. AddFiles with collectFiles on, using a fake FileOperations, records copies, and a failing copy produces one prompt naming only the failed files. selectFile selects exactly one row, makes it current and emits FileListClicked once. selectFile with a row equal to or beyond rowCount does nothing and emits nothing. The double-click handler uses the image returned by the callback given at construction.